The application's log filtering, version parsing and tests reach into the tooLAME command-line tool's own options header just to learn the encoder's banner home page and version. App and platform code should not depend on a tool's internals. The banner facts should live somewhere neutral that both sides share.

Right now this file includes the toolame options header only so that kNoiseLines can list toolame::kHomePage. That entry, like "tooLAME version" and "MPEG Audio Layer II encoder", is a banner line that gets dropped from the log. The same header also defines the Options struct and the ChannelMode enum. So the log code, the version-string parser that strips the home page, and the tool test all pull in tool internals they never use. I'll move kVersion and kHomePage out of the toolame namespace into a small platform header, as plat::kEncoderVersion and plat::kEncoderHomePage. The tool then prints its banner from those, and every consumer includes that header instead. I'm not copying the strings into each place, because the banner the tool prints has to match what the caller filters and strips.

Once the two constants are gone from toolame_options.h, any file that still names toolame::kHomePage or kVersion will stop compiling. That needs a search across the project. The values stay "0.2l" and the same home page, so behaviour should not change. The existing test should keep pinning this down: a line containing "tooLAME version 0.2l (…)" has to appear before "usage:".